When the PIN-change dialog (Dialog3) opens, the "Aktuell" field only gets the keyboard focus once Timer1 has ticked. At a second opening, the focus starts wherever the last opening ended, often the OK button. Keystrokes typed right away land in the wrong place. At every opening, "Aktuell" should take the keys from the moment the window shows, unless a lock-out is running.

Today Dialog3_Load enables Timer1, and Dialog3_Timer1_Timer disables it and focuses "altPass" only when ctx_.sub.shell->Sperrzaehler is 0 and the field is enabled. Nothing sets the focus before that tick. The existing test even asserts that altPass lacks the focus at first. Because the form keeps its last focused control between openings, a reopened dialog starts on whatever the previous opening left focused. I am adding an Activate handler that focuses the same field at once. Activate runs at every showing, while Load alone might not, so it covers reopenings. I am keeping the timer rather than deleting it, because its tick, which per the fixture probably comes within 200 ms, should leave the focus where it is. The lock-out condition and the enabled check now belong in both places, so I am moving them into one helper that returns nullptr when the focus should not move. That keeps the two paths from drifting apart.

The login PasswordDialog (Dialog5) has the same timer-only focusing, so it gets the matching Form_Activate. There, a new user has Text2 off, so the offered name in Text1 gets the focus and is selected, letting typing replace it. Tests should cover two consecutive openings each ending on OK, checking the focus at the opening and after the tick, with Sperrzaehler both 0 and nonzero.